When the usage log needs work at start-up, the main window only ever says "The usage log is being checked". That covers reading the whole log after an unclean shutdown. It says nothing when the damaged log is being rebuilt from its backup and readable rows, or when it is being backed up after the interrupted session was entered. During those steps the user still gets the database commands and the "add new" button, even though the core will not let the log change. The window and the tray tip should name the current step, with a short reason. While any of these steps runs, the controls that would change the log should be disabled.

Today MainWindow keeps a bool, m_logBeingChecked. setLogBeingChecked(true) writes a fixed bold headline and an explanation into lblNotRecording, and trayTip() adds logBeingCheckedText(). The core now reports a LogWork value (checking, repairing, backing up), and the controller can map each value to a headline and a detail in its showLogWork(). The window itself should not know about those states. I replace the bool with a string, m_logWork, and a setter setLogWork(headline, detail) that takes the text to show. An empty headline means nothing is happening. I add logBeingRepairedText() and logBeingBackedUpText() next to the existing text helper so the controller can use them. The tray tip then shows m_logWork directly.

While a headline is set, the Database command and cmdAddNew must be disabled. I only toggle them when the emptiness of the headline changes, not on every call. The step change from checking to repairing to backing up calls the setter several times, and the service watch may also enable or disable these controls. Re-enabling them on each repeated empty call would override what that watch has set. When the headline is empty, the label goes back to setNotRecording(m_notRecording). The detail is optional. With no detail, the label shows just the bold headline with no trailing colon. Both parts are HTML-escaped.

Tests should check these things. Moving through the steps changes the label and the tray tip. The controls are disabled on the first non-empty headline and re-enabled only when the headline clears. An empty headline restores the not-recording text. The tip should prefer m_watching over m_logWork.